Writing an event costs more than it should, and the tests of whether a metadata record has a task id, or whether two records share a task or op id, are repeated in several places. The event writer keeps its own private copies, the metadata functions use byte-wise memcmp, and the PHP extension compares raw id bytes itself. These should be one shared, inline set of tests. Binary info such as database queries, cache keys and hosts, edges, and the finishing of a sent document should also be cheaper. The document bytes each event produces must not change.

Every append in the event writer first asks whether the event's metadata has a task id. It answers with a private has_task that reads the 20-byte task area as words of 8, 8 and 4. Next to it sit same_task and same_op_id. vorn_metadata_is_valid and vorn_metadata_is_same answer the same questions with memcmp, one of them against a static zero array. The PHP extension's add_edge_within_trace does its own memcmp of the task and op areas. That makes three versions of one rule. Only the writer's version is cheap, and only the writer can call it.

I will move the three tests into the public metadata header as static inline functions: vorn_metadata_has_task_id, vorn_metadata_same_task_id and vorn_metadata_same_op_id. The header then needs string.h for memcpy. The writer, is_valid, is_same and the PHP extension all call them. The tests depend on the task area being 20 bytes and the op area 8. Because the header cannot hold a C++ static_assert, I will put one on VORN_MAX_TASK_ID_LEN and VORN_MAX_OP_ID_LEN in the metadata source. is_same then compares the task and op areas through the helpers instead of memcmp over all of ids. I should confirm that ids holds exactly those two areas, so the result stays the same. add_edge_within_trace will take the context as a parameter, and its callers pass vorn_context_get().

The SSE2 code that turns eight bytes into sixteen hex digits lives privately in the metadata source. I want it in a shared private hex header so the writer can use it too. vorn_event_add_edge then writes the edge text for a full 8-byte op id (16 digits) in one vector step, and falls back to vorn_btoh for other lengths or builds without SSE2. The vector store writes 16 bytes, exactly the digits, and the NUL comes after. vorn_btoh's loop calls the same routine.

Binary info currently goes through vorn_bson_append_binary. I will lay it out in place the way add_info_n lays out strings: the type byte, the key and its NUL, a 4-byte length, subtype 0, then the value. The room needed is key_len + len + 7, the same as for strings, so the same overflow bound and room_for check apply. The difference is that the stored length here is len itself, with no trailing NUL. A shared lay_key helper writes the type, key and NUL for both the string and binary paths.

In vorn_event_send, I will finish the document in place after the time and host elements instead of calling vorn_bson_buffer_finish and then reading the size back. Finishing means writing the closing NUL, then storing the size at the start. The room reserved earlier in send has to cover that closing byte as well. I still need to check that it does, the way finish's own accounting would. The buffer is then cleared to null start and cur, marked finished so appends are refused, and the document and its size go to vorn_raw_send_owned. vorn_event_destroy must therefore skip vorn_bson_buffer_destroy when start is null, because a sent document belongs to the reporter.

Tests should check several things. Binary elements must be byte-for-byte what vorn_bson_append_binary produced, including for an empty value. Edge text for an 8-byte op id must match with and without SSE2. is_valid and is_same must give unchanged answers on zero, partly set and differing ids. A sent document must carry the right size and closing byte, and destroying it afterwards must be harmless. The PHP extension must still skip edges to another task or to the context's own op.